Seeking in raw MP3 and ADTS AAC files can land on the wrong time. The seek index and the loader each count packet stamps their own way, so they can disagree. Near damage, FFmpeg's parser may report a packet's start before the packet itself. Reading from there can give a packet or two first, and every stamp after the seek is then shifted by their length. After a seek, the player should stamp packets exactly as the loader does and pick up at the packet the index chose. Otherwise shown positions, skipping and what is heard drift apart.

Today `RawStreamIndex` does two jobs. Its background pass reads the stream, runs its own `clock` from the first packet's pts and each packet's `lengthOf`, and records a `Checkpoint` of file position and stamp every quarter second. It also stamps the owner's packets through `restartAt` and `stamp`, using `m_clock`. That second counter sits beside `voxtrellis::FrameTimeline`, which the loader uses. Both lean on `rawFrame` for the length, but they are two pieces of code seeding and advancing separately, so nothing keeps them in step.

The worse problem is the seek itself. `before` hands back `packet->pos` and the decoder jumps there with `AVSEEK_FLAG_BYTE`, then stamps from the checkpoint's stamp. Past damage, the parser's `pos` can count from bytes it skipped, which lie before the packet. Reading from that position then yields an extra packet or two before the checkpointed one. The first of those takes the checkpoint's stamp, and together they push the real one later. The position alone cannot tell me which packet I am holding.

I'll have the timeline alone do the counting. `FrameTimeline` takes the container and stream, finds the raw format itself through `rawFormat`, and offers `restartCount` and `stampPacket`. The index's pass builds its own `FrameTimeline` over its private container and stamps with it, so checkpoint stamps come from the same rule the player uses. `restartAt`, `stamp`, `lengthOf` and `m_clock` go away, and `start` uses `rawFormat` instead of comparing format names. To find the right packet after a byte seek, each checkpoint also carries a `signatureOf` the packet: an FNV-1a hash over its size and first bytes. The decoder remembers it as `awaited` and lets go of packets until one matches, giving up after `kMostPassedBy`, so a missing match cannot swallow the stream. I prefer this to nudging the position forward or trusting `pos`, because the parser's offset past damage is not something I can predict.

Edge cases need care. Until a packet with a pts arrives, `stampPacket` leaves packets alone. The pass therefore publishes progress only when the packet it just read has a pts, so `m_reached` never becomes `AV_NOPTS_VALUE`. Two neighbouring packets could share a signature, for example identical silent frames. A match on the earlier one would then stamp one packet early, but that is no worse than today. A seek to the start still restarts the count from the first packet's own stamp by calling `restartCount(std::nullopt)`. `refusedSeconds` in the decoder goes too, since stamps now come straight from the count. Each seek resets `awaited` and `passedBy`.

Tests should join two MP3s of different bit rates, or damage a file near a checkpoint. After seeking, the first frame the decoder gives should carry the same stamp the loader assigns to that packet, and any packets before it should be let go. Stamps after a seek should equal those of a straight read from the start. A file with no matching packet should still play once the 32-packet limit is reached.